The terminal end-to-end tests each drive the tournament's main menu by hand. They wait for the "Il menu' continua in basso..." hint, send a counted run of Down presses to reach an entry, and quit by typing "u", pressing Enter and checking the exit code. The same choreography is copied into every test, so a change to the menu's layout or its quit key means editing many places, and the failures give little context. I want one shared way for these tests to open a menu entry by number, wait for the menu to return, and quit cleanly, with a useful failure message.

In the pipe tests, toTheSearch waits for the menu hint, builds a vector of seven "Down" keys plus "Enter" to reach entry 8, "Generazione turno successivo", and then waits for "Qualita' del turno: ". The register-editor test sends "Down", "Down", "Enter" for entry 3, "Archivio Giocatori". The search test quits by waiting for the hint, sending "u" and Enter, and expecting waitForExit to return 0. Nothing in the code explains why entry 8 takes seven Downs. The mapping lives only in comments, and each test repeats it.

I plan to put this behind a TournamentDriver, built over the TmuxSession and included from e2e/TournamentDriver.h. It gets chooseEntry(n), waitForMenu() and quit(), each returning a bool, and failure() describes what went wrong. Callers then write ASSERT_TRUE(menu.chooseEntry(8)) << menu.failure() and keep the entry name as a comment. I could have added free helpers next to each fixture, as toTheSearch already is, but the same sequences also appear in the register-editor terminal test in another file. A small object that owns the session reference and the last error is the natural place for all of this. toTheSearch stays as a thin wrapper so the search-specific wait remains where it is.

There are a few edge cases. After the create-error report in TheRegisterEditorsReportShowsItsCreateError, the test still has to confirm that the menu is back before sending SIGTERM, so that wait becomes menu.waitForMenu() on the same driver. The driver has to work whether it is built before the menu appears or after returning from a dialog. In the search test it is constructed right after answering "NO", so chooseEntry and quit probably need to wait for the menu themselves. quit() should keep the old meaning exactly: it counts as success only when the program exits with status 0. Otherwise the cleanup check would get weaker without anyone noticing.

The other terminal test that drives entry 3 and quits should move to the driver too. While touching the support code, the unit test's local showsMessage can become the shared testing::showsMessage from support/MessageShown.h, and the clock fake's unused setTimeOfDay can go. Coverage should not change: each test still asserts the screen that follows the chosen entry, such as "NOMINATIVO" at row 3 and column 30 or "Qualita' del turno: ". Those assertions pin down that chooseEntry reaches the right entry, and the exit-code check inside quit pins down a clean shutdown.